The radio group tests only check behaviour: item indexes, keys, and checked state. Nothing verifies how the controls actually look. A change to painting could quietly break the group frame and caption, the column layout, the disabled look, or single radio buttons, and no test would notice. I want one reviewed reference picture of the whole radio family, compared on every test run. It should cover a group with an item chosen, a multi-column group, a disabled group, and checked, unchecked and disabled stand-alone buttons. Other control families are getting the same coverage.

The existing radio group tests drive the control through its API and keys and assert on ItemIndex and similar state. Painting is never looked at. Pixel-level asserts for each case would be brittle and would not say much. What I want is a single sheet: one parent that holds a representative set of controls, drawn and compared against a stored reviewed image. The same approach is going in for speed buttons, group boxes, status bars, labels and bevels. I'll include the shared sheet header and use its NewSheet and ExpectReviewedSheet, naming the picture "radiogroups".

On a 420 by 200 sheet I place three TVLKRadioGroup instances in a row. The first has three Czech items with index 1 chosen. The second has four items in two columns with the last one chosen, so I can see how the columns wrap. The third is a two-item group with index 0, disabled. Below them go three TVLKRadioButton controls: checked, unchecked, and checked but disabled. The captions use accented Czech letters on purpose, so glyph rendering outside ASCII is part of the picture.

Single buttons that share a parent normally uncheck each other when one is checked. I call SetTurnSibling(false) on each one before setting Checked. Otherwise checking the disabled "Nedostupné" button would clear "Zapnuto", and the picture would no longer show two checked states. Group bounds are written as a TRect and converted to width and height. The buttons sit at fixed 104-pixel steps along one row, so they don't overlap the groups above. What the test pins down is the complete rendered picture, and any drift has to be reviewed on purpose.